The expected output in the test checking that a sixth temporary becomes a nameless store is one long run-on list of strings. It is hard to read and hard to check against the compiled script. The list should be laid out so each call and its passing steps are easy to follow, with no change to what the test expects.

The test ASixthTemporaryAsANamelessStore compiles "y = 1; x = f(g(1),g(2),g(3),g(4),g(5),g(6)); w = 2;". It compares the result to a Lines list that wraps wherever the line runs out of room. Because of this, the pattern of one call to g, the store into 缓存N, and the next 传出 is split across lines at random points. A reader cannot easily see that the sixth result goes into the empty "传入 " store, or that f then gets 缓存0 through 缓存4.

I will keep every string and its order exactly as they are and only change the layout. I'll put three entries per row and pad them so the columns line up. Each g row then reads as function, store, next argument, and the pattern repeats cleanly for each g. The last lines, for f, x and w, stand out on their own. No other code needs to change. The only thing to confirm is that the sequence of strings is identical, so both expectations in the test still hold. That covers the Lines comparison and the empty scripts.reported.